Installing the packages of a transaction does the same inventory work twice for every package. The transaction step already checks that a package is not installed before installing it, and the install routine then repeats that lookup before clearing leftovers of an interrupted install. Clearing those leftovers also opens the inventory separately for each of the two areas it touches. I want each package install within a transaction to look up the inventory only once and to reach both areas through a single opening. Leftover cleanup and the public install entry point must behave as they do now.

Today `install_unless_present` calls `installed(zpm, zpi->name)` and returns early if the package is present. Otherwise it calls `zpm_install_zpk`, which calls `installed` again for the same name to decide whether to run `drop_unfinished`. Within a transaction the second answer is already known: the caller has just seen that the package is absent. `drop_unfinished` then calls `zpm::inv::open_area` once for `kInstalledDir` and once for `kFileIndexDir`. Each call probably opens the inventory root from scratch before descending into the area. That is redundant work for every package, and the two areas could end up resolved from two separate openings of the root.

For the double lookup, I can't simply drop the check from `zpm_install_zpk`. It is an `extern "C"` entry point, and other callers depend on it not wiping the entry of a package that really is installed. Carrying the hint through the `ZPC` argument would mean changing the meaning of a public parameter, and that argument is already ignored there. So the body moves into an internal `install_zpk` that takes a bool `absent`. `zpm_install_zpk` becomes a thin wrapper passing false, so its behaviour doesn't change. The transaction path passes true, and the check becomes `absent || !installed(...)`, which skips the lookup only when the caller vouches for absence. The helper lives in the anonymous namespace, with a forward declaration near the top so `install_unless_present` can call it before its definition. After this `install_unless_present` no longer uses `zpc`, so I'll comment out the parameter name to avoid an unused-parameter warning and keep the signature intact for its callers.

For `drop_unfinished`, I'll open the inventory once with `zpm::inv::open_root()` and reach each area with `zpm::inv::open_dir` relative to that descriptor, using `zpm::paths::below_inv` to turn the area paths into paths under the inventory. I still need to confirm that `below_inv` yields a relative path for both constants and that `open_dir` follows the same symlink rules as `open_area`. If it doesn't, this path would quietly start behaving differently.

On edge cases: if the root can't be opened, both area descriptors become `Fd(-1)`. The existing `>= 0` guards then skip all cleanup, which is presumably what happened before when `open_area` failed. If only one area is missing, the other is still handled on its own. `absent` being true relies on nothing installing the same name between the caller's check and the install. Within one transaction step that should hold, though I should check whether a lock covers the whole run. The debug message still names `zpm_install_zpk`, which stays accurate enough since the logic is the same.

Nothing else in the file should need changes beyond the forward declaration and closing the new namespace block after the helper. Other files that call `zpm_install_zpk` are unaffected because its signature and behaviour are unchanged.

Tests should pin down four cases. First, a transaction installing a package whose name has a stale installed-area entry and file index but no install record: both leftovers are removed and the install succeeds. Second, an already-installed package in a transaction is skipped and its entry left alone. Third, a direct `zpm_install_zpk` call for an installed package does not delete its inventory entry or index. Fourth, with no inventory directory present, installation does not crash and simply skips the cleanup.